The MEncoder-style command line our encoder reads has no way to join files without re-encoding them. `-ovc copy`, `-oac copy` and `vcodec=copy`/`acodec=copy` are refused, so profiles that only copy streams cannot run. The encoder also does not read `-info`, so an output cannot describe itself. A join has no record of which source file each part came from, which means its chapters cannot be titled after the original inputs. We want copying to work when both streams are copied, with a clear note or error otherwise. We also want `-info` values read faithfully, including file names that contain colons or non-ASCII characters.

The parser today reads one argument per option and per value. Each option is turned into an encode setting: scaling, sample rate, channels and bitrates. The existing data-driven test for a full conversion line checks, among other things, that there are no notes, that there are two inputs, and that a scale is set. Nothing in the job can say "copy this stream as it is", and nothing carries metadata. The planned copy join pass in the job driver needs both. It needs to know that a profile copies, and the conversion pass should tag each intermediate with the name of the file it came from, as MEncoder does with its "srcform" info key.

For copying, I scan for copies before the normal option loop. Then every option that would encode a copied stream can be set aside as it is met, instead of being rejected or half-applied. All of those options collapse into one note. Noting each one separately would bury the user, because the option builder writes vbitrate, mbd, aspect, abitrate, -channels, -vf, -srate and -ofps whatever the codec. Only copying both streams is supported. If the picture is copied but the sound is encoded, or the reverse, parsing fails with an error that says which one. `-ovc copy` with no `-oac` counts as copying the sound too. An `-ovc` value other than lavc or copy is an error naming those two.

The existing conversion test needs a branch. When the parsed job copies, it should expect both copy flags, exactly one note beginning "The streams are copied as they are: vbitrate, mbd, ", and no scale, sample rate or channels. A new table covers the remaining cases. It includes MEncoder's own words and `-ovc copy` alone, both with no note. It includes the builder's full line, where the note must end with the ignored options joined by commas and a final "and". `-lameopts` alone must come out singular: "does not apply and is ignored." The two mixed cases and an unknown `-ovc` must fail with errors containing the expected text.

For `-info`, file names are the hard part. A source name can contain colons, and colons separate sub-options. The intermediate conversion test already uses `clip "1".mov` as its input name. So a value may be written as %n%text, where text is the n bytes that follow, taken as they are. I count bytes rather than characters so that a UTF-8 name measured by the caller's `toUtf8().size()` lines up. The "length in bytes" row, with é taking two bytes, pins that down. A length that runs past the end is refused. So is one whose end does not land on a colon or the end of the text, because either means the caller miscounted and silently guessing would corrupt the name. `%0%` gives an empty value. Keys map to FFmpeg's metadata names: `name` becomes title, and `srcform` becomes the source-name key that a join uses to title chapters. An unknown key such as director is an error, as with other unknown sub-options.

The infoValues test feeds each text through `-info`. It flattens the job's info into key, value pairs and compares them. When a row is expected to be refused, it checks that parsing fails. The conversion test also checks that an intermediate carries exactly one info entry, naming the quoted file name.

Outside this file, several things change. The job needs the copy flags and an info list, and the header comment must describe the %n% form. The job driver gets a copy join path that checks the rows match before anything runs. The profile join test should skip profiles whose video codec is copy, since they join the inputs themselves. The driver test's expected conversion arguments must now end with the `-info srcform=%n%name` pair.